Each two-sided game's window tests start a game through their own copy of the same steps. They write that game's players, difficulty and first-player settings, stop a running game, clear the log and click New. These copies differ only in which settings fields they touch. The fixtures should share one way of starting a game, so the copies cannot drift apart.

Right now the Reverse fixture's start() writes app::Settings.RevPlayers, RevDiff and RevFirst directly. It clicks cmdExit if GameRunning(), clears fake.log, and clicks cmdNew. The RowOfFive, DropFour and Awari fixtures repeat this with their own Settings fields. I'll put it in one GameWindowTest::newGame helper. The helper finds the fields through the window's layout().sides member pointers rather than taking field names from each caller, so it works for any two-sided game. A window without sides should fail with an assertion rather than crash. I'll also guard against a null players pointer, probably because some game doesn't let the players be chosen.

Order matters. The settings must be written before cmdNew is clicked, and the log must be cleared after cmdExit, so the log still starts with New Game. Each fixture keeps clearing its own per-test captures, such as messagesAtWaits, passAtWaits and pieceTops, before calling the helper. Awari already stops a running game before pushing its draws, and it passes difficulty 4. Since nothing about the tests' behaviour should change, the existing window tests are the check.